Two separate functions turn a plug-in or text path into the operating system's form, where every "\\" becomes "/" on POSIX. One lives in the host and one in the POSIX platform layer. They could drift apart. There should be one shared routine in the platform interface, used by the host and the platform code alike.

Today the host header declares its own NativePath. Its definition keeps the text as is on _WIN32 and otherwise replaces each '\\' with '/'. The POSIX platform code has a separate posix::NativePath, declared in the posix header, pulled into quorle::platform with a using-declaration, and called as posix::NativePath from the shell-open, registry, shared-object and profile code. The two copies do the same job but are maintained apart. I could keep the host copy and have it call the posix one, but the host must also build on Windows. So I'll declare NativePath once in platform/platform.h, next to the other file helpers, with the Windows and POSIX behaviour written in its comment.

The host header then includes platform/platform.h and re-exports it with using platform::NativePath, so host callers stay unchanged. I'll drop the host definition and its #if _WIN32 branch. On the platform side I'll drop the posix declaration and the using-declaration, include platform.h from the posix header, and change the posix::NativePath calls to plain NativePath. I still need to check where the POSIX definition ends up and that it lives in quorle::platform. Windows also needs a definition that returns the path unchanged. A test should pin that "a\\b\\c" becomes "a/b/c" on POSIX and comes back untouched on Windows, and that an empty string stays empty.